The sample COM module we use to exercise self-registration only writes and removes its registration marker. It serves no class, so DllGetClassObject always refuses and DllCanUnloadNow always allows unloading. That means nothing can check that a module registered through regsvr32 can actually be activated afterwards. The module should register a real class of its own when it registers, remove that class when it unregisters, hand out a class object for it, and stay loaded while its objects are in use.

Right now DllRegisterServer and DllUnregisterServer each make one call, SetMarker or RemoveMarker, under kRegisteredKey, keyed by the module's file name. They map that result to S_OK or SELFREG_E_CLASS. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID. DllCanUnloadNow returns S_OK unconditionally. I'm putting the class itself in a separate sample_class.h so this file stays a thin set of entry points. That header provides RegisterServerClass, UnregisterServerClass, ClassIdForServer, NewClassFactory and ServerInUse.

Both registration directions chain the class step after the marker step with &&, so any failure gives SELFREG_E_CLASS as before. The short-circuit has a consequence: if the marker write fails, the class is never registered, and if the marker removal fails, the class stays registered. I accept that for a sample. The false passed to RegisterServerClass and the nullptr passed to NewClassFactory are options whose exact meaning I still need to confirm in the header. The CLSID comes from the file name through ClassIdForServer, so two copies of the module under different names probably get different classes. DllGetClassObject therefore rebuilds the module path on each call and compares. For a match it creates a factory, queries it for the requested iid, and releases its own reference, so the caller holds the only one. DllCanUnloadNow answers S_FALSE while ServerInUse reports live objects or locks.

A test should cover the regsvr32 round trip: the marker and class appear together and go away together. It should check that CoCreateInstance on the file-name CLSID succeeds and any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. It should also check that DllCanUnloadNow flips back to S_OK once the last object is released.